A derived file is trusted as long as the times it records for docs.json still match. But docs.json can be replaced by a different file, for example written beside it and renamed over it, that carries the same recorded times. The old derived file is then used for content it was not built from, and searches answer from stale documents. Such a replacement must be detected so that docs.json is read afresh. Also, once a derived file has proved docs.json unchanged, later loads and cleanups should leave that file alone, not write it again even with the same bytes.

Today a derived file for a collection records facts about docs.json, including its change time (`docs_ctime_ns` in the header), and it is only trusted once it was written settled, at least `SDB_SETTLED_NS` after that change. Matching times are taken to mean the documents are the ones the file was built from. The existing test already shows the file being used "whatever state it is in" when those times line up. Nothing in that check ties the file to the particular docs.json on disk. A file written elsewhere, given the old times with `utimensat` and renamed into place, passes whenever its change time also happens to match the header.

The fix I want is to record the identity of docs.json, its inode, next to the times and require it to match before mapping documents. I prefer this to hashing docs.json. A hash means reading the whole file on every open, and avoiding that read is the point of the derived file. The inode is already in the `stat` result the time check probably uses, so it costs nothing extra. Recording it changes the header layout, so the writer, the reader and any size or version check on the header need a look. Old files without the field should simply fail the check and be rebuilt.

For the test, I extend the "whatever state" case. I replace docs.json through a rename, assert that the new inode differs from the original, and patch the header's change time to the new file's real ctime so that only the inode disagrees. I then write the derived file as settled. Opening must not map documents, and observing must give the edited reference. The test should fail if the inode is ignored.

The second concern is rewriting. The existing test compares file contents after each round, and that passes even if cleanup rewrites the derived file with identical bytes. That rewrite is wasted I/O, and it replaces the file other readers might have mapped. I stat the derived file once it is proving and require its inode to stay the same through both rounds and after the touched-times case. I keep a single content comparison after the loop so that the bytes are pinned as well.